A DVR record whose text fills its whole 20-byte field with no NUL is still parsed as a real time or event, and indexes and marks get built from it. Such a record should stay listed but count as not valid, since it is not the text the DVR meant to send.

Right now the parser takes each record's text up to its first NUL or the end of the field. ParsePlaybackEntry then feeds the text straight to ParseRecordTime. ParseEventEntry requires a time, a kind of 'M' or 'S', and a channel below kEventChannels. Nothing checks whether the text actually ended inside its field. A 20-byte run with no NUL can still start with a plausible date, so it gets a time, and from there an index or mark. The fix is a small helper, Terminated, that is true when the extracted text is shorter than kRecordTextField. Both parsers gate on it: playback only sets time when the text is terminated, and events add it to the existing condition.

Tightening ParseRecordTime itself would be the wrong place, since it works on text and is probably used elsewhere. The header comment also needs to say that an unterminated record is kept but invalid, and the header picks up string_view. Tests should cover a record with exactly 20 non-NUL bytes and a valid-looking date. It should be listed, with no time and no event fields. A record with a NUL at byte 19 should still parse.